A parsed bridge message does not record which view secret it was accepted under, so later handling cannot tell which secret admitted it. It should. The rule that refuses header values containing a carriage return, line feed or NUL is also written inline in the parser. It should follow the same shared rule other code uses, so the two cannot drift apart.

Right now parse_bridge_message checks that the text starts with the view secret. If it does not, it returns the refused text. It then checks the size limit, parses the JSON and only then builds the BridgeMessage. Nothing in the result says which secret matched. I want the message to carry that secret as a string. I am building the message right after the secret check and filling it in there, because that is where the match is settled. The later failures (too large, not a JSON object, bad header) still return fail, so the partly filled message is simply dropped. Filling it in after parsing would also work. But keeping it next to the check makes the link plain. The message type probably needs the new field in its header.

For headers, each string value is currently scanned with find_first_of over "\r\n\0". I am replacing that with text::is_header_value_safe from base/text.h. I still need to confirm that it refuses exactly those three characters and nothing else, because the error text "holds a line break or NUL" stays as it is. Tests should pin two things. First, an accepted message carries the view secret. Second, header values with CR, LF or an embedded NUL are still refused with that message, while ordinary values pass.